Files whose names are not valid UTF-8, such as names saved in Latin-1, misbehave in the watch list. The dialog shows them, but deleting one fails with the "cannot remove" error and the line stays in the list. Two such names that look the same cannot be told apart, so deleting one would take both rows. The modified-file notice hands the check-in program a path that is not the real file. The list should keep and act on each file's exact name. The error should also say so when the line was already gone, not just that removing it failed.

Today the watch-list dialog turns each stored path into text with QString::fromStdString and keeps nothing else. When the user deletes, OnDelete reads the row's text back with toStdString and passes that to remove_watched_file. Any non-zero result shows WatchRemoveFailedMessage. After a good removal, it drops every row whose text equals the path. OnAdd takes the file dialog's QString and stores toStdString of it. The monitor's notice works the same way. It builds the popup from a QString, and the click hands the text's re-encoding to StartStowlet.

The cause is that decoding is lossy. A byte like 0xE9 on its own is not UTF-8, so "caf\xe9.txt" decodes to text with a replacement mark. "caf\xe8.txt" decodes to the very same text, and no text encodes back to either byte string. So the path handed to the removal is never the one in the file, and the delete always reports failure. The row comparison after a delete would also treat the two different names as one. Adding through toStdString stores UTF-8 rather than the file system's own encoding.

I could try a smarter round trip, for example encoding with QFile::encodeName on the way back. But the replacement mark has already thrown the byte away, so nothing rebuilt from the text can be trusted. Instead each row keeps the path's bytes as item data under a user role, and shows QFile::decodeName of them. Deleting reads the bytes, and so does the loop that drops matching rows. OnAdd runs the chosen name through QFile::encodeName and stores and shows those bytes. The monitor follows the same rule. showModifiedPopup takes a std::string and decodes it only for display. The click lambda captures the bytes and passes them straight to onPopupNotify and StartStowlet, and the debug print uses them directly. The monitor tests then pass plain strings.

While in OnDelete, I want the error to tell two cases apart: the line could not be taken off because the rewrite failed, and the line was no longer there, for instance because another program removed it after the dialog read the list. The removal should report Removed, NotListed or Failed. The dialog then shows either WatchRemoveNotListedMessage or WatchRemoveFailedMessage, and in both cases returns -1 and keeps the row. That return type and the new message live with remove_watched_file, and its other callers still need a look.

The dialog test should write two Latin-1 names into the list. It should check that both rows show the same decoded text. Then it should click delete on the first and check that only the "caf\xe9" line leaves the file, one row remains, and no message is shown. Deleting the second through OnDelete should return 0 and leave an empty file and no rows. That pins both the byte lookup and that the row-removal loop compares bytes rather than text.

The existing failure test becomes a loop over two cases, each with a fresh home and a cleared prompt. In one, a folder sits where the list's work file goes, so the rewrite fails. In the other, the list is overwritten after the dialog read it, so the line is gone. Each case expects -1, the row still shown, exactly the matching message, and the list file unchanged from its state just before the delete.